Right-click menus build internal addresses by appending a category, folder, site or item name unescaped, so names containing "&", "=", "#", "%" or "+" (such as "C#", "50%", "a&b" or "C++ Notes") arrive cut short or altered, for example in the export dialog. These names should reach the page and the export dialog exactly as the user typed them. Non-ASCII names like "Köln" or emoji must work too.

Today the context-menu handlers concatenate the raw key onto addresses like "tarn://tamrix/category?". Anything after a "#" is lost, "&" and "=" split the query, and "%" or "+" get decoded into something else. `TamrixPlugin2::OnExport` then passes the raw substring after the prefix straight to `ExportDialog`. The only percent-encoder in the code is `percentEncoded`, private to the help-page code in this file, which `servicePageAddress` uses for the product name and version. Rather than write a second copy, I am moving it into the shared URL text utilities as `common::urlEncodeComponent` and calling it from both places. I am also replacing `std::isalnum` with explicit ASCII ranges, so the unreserved set is exactly letters, digits and "-._~" and does not depend on the C locale. Product-name and version encoding should come out the same for ordinary ASCII values.

On the reading side, `OnExport` needs to unescape the key. I am using `urlUnescapeKeepingPlus`, not plain `urlUnescape`, because a literal "+" in a name must not become a blank. Encoding "+" as "%2B" keeps the round trip exact. The tests should fix the exact output for delimiters, spaces and "%", multi-byte UTF-8 including a three-byte character, and an unchanged unreserved set. They should also check that encoding followed by `urlUnescapeKeepingPlus` returns each tricky key unchanged. Any page code that builds these addresses probably needs the same encoding; I still need to check that.